String-table texts are looked up by bare numbers. This file keeps its own local copies of the feedback data file names' numbers (40120 and 40121), and other code and tests write numbers like 40109 inline. Nothing ties these numbers to the table, so a typo or renumbering fails silently. Every text the program reads from the table should be named in one place and checked at compile time.

Right now this file declares two local constants, kFeedbackIndexName = 40120 and kFeedbackDataName = 40121. Its helper LoadFileName takes an unsigned and passes it to LoadString. Both ChooseStrokePen and GradeLastStroke call it twice to get the feedback index and data file names. Any unsigned can reach LoadString this way. Unknown numbers just return an empty string, so a wrong number only shows up as missing feedback. Elsewhere, FontsFound's lambda and the mode-name tests also traffic in raw numbers.

I'm going to make LoadString take a scoped enum, StringId, from a new Qt-free header that names every text in one place. The enumerator values stay the old numbers, so the table itself doesn't change. Because the enum is scoped, there is no implicit conversion, and a stray integer won't compile. I considered putting shared named constants next to LoadString, but that would still leave them unsigned and keep the Qt dependency. With the enum in place, the local constants here go away, and LoadFileName takes a StringId and uses kFeedbackIndexFile and kFeedbackDataFile. Other callers change the same way: the font lambda, ModeNameString, and the feedback header's comment. Tests should check that each enumerator still equals its old number and loads the same text. They should also check that the large stroke file names and id 0 still come back empty.